The worker tests reach their results through `run.report()`, which hands out the recording object held inside `WorkerRun`. Every check then depends on that recorder's own interface: its `Records()`, `Messages()`, `Details()` and `Folder()`, and its record kinds. This ties each test to how recording is done, so the recorder cannot change without touching every caller. The run object should answer the questions the tests ask directly: what was reported, which messages were shown and with what details, and which folder was opened. The tests should then stay the same when the recorder behind the run changes.

Right now `WorkerRun` owns a `RecordingReport` through a shared pointer and sets it as the state's report window. The tests reach into it with `run.report()`. The step counter in the ticker test takes `run.report().Records().size()`. The unzip and zip tests compare `run.report().Messages()` against a "caption|text" entry and read `Details().value(0)` and `Folder()`. The reader helper also calls `run.report().RunAtReset(meanwhile)`. `WorkerRun`'s own `Milestones` and `StepsAfterReset` walk `m_report->Records()` by an enum kind and map it through a name table. So the report type's shape leaks into every caller.

I am replacing it with a private recorder nested in `WorkerRun`. It implements `ReportTarget` and stores each record as a kind string plus text and detail. A mutex guards it, because the worker, its helpers and the ticker may all post at once. `WorkerRun` then exposes the answers itself. `Reports()` gives the kinds in order, and `Milestones` becomes that list with the steps removed. I also add `Messages()`, `Details()`, `Folder()` and `RunAtReset()` on the run. I am not keeping a `report()` accessor that returns the new recorder. That would just move the coupling elsewhere.

In this test file the change is mechanical. The step lambda now counts `run.Reports().size()`. The ticker posts only steps, so counting every record still counts steps. The message, detail and folder checks call the run directly, with the same expected values. I need to make sure `Details()` keeps the message order, so that index 0 is still the first message's detail. The zip test reads the detail by kind because the ticker may post a step after the folder opens, and that still holds with kind filtering. I also have to check that `Folder()` returns the opened folder's text, and an empty string when no folder was opened, as the reader helper expects. The existing comparisons serve as the test: the same milestones, messages and details must come out.